The company settings form installs its own new-record defaults and field validation (fiscal year and the three account fields) by assignment. That replaces any handler already attached to the same hook, so checks or defaults added elsewhere, such as by the record editor or another component, are silently lost. These handlers should join whatever is already attached, like the other data forms.

Today TfrmCompany sets header().onNewRecord and the onValidate hooks of FiscalYear and the three account fields with plain assignment. Assignment discards any handler already on that hook. The dataset hooks are probably moving to a multicast form that accepts several handlers, and the journal voucher, GL account and account-number field code move to += in the same way. If this form keeps using =, it either overrides handlers other code has attached or stops matching the new hook interface. The fix is to subscribe each lambda with += and leave the lambdas as they are. I am not wrapping several rules into one replacing handler, because that brings back the same overwrite problem.

One thing still needs a look: whether declareField on an already-declared field can run twice, for example if declareFields is called again, and attach a validator a second time. With = a second call simply replaced the first handler. With +=, the validator would run twice, which is harmless for a throwing check but wasteful. A test should create a new company record and confirm CompanyNo, FiscalYear and APInvPONumbers get their defaults. It should check that a bad fiscal year or an unknown GLAccountID still raises ui::InputError with the right message. It should also check that a separately attached validator on the same field runs as well.